The explorer's screens fall apart when record names hold anything other than plain single-width text. CJK ideographs and emoji take two terminal cells, and a combining accent takes none. With names like these, the frames on framed rows come out too wide or too narrow, and the date column in the list no longer lines up. This happens whether the name fits or has to be cut short. Every framed row should fill exactly the screen width, and list columns should stay aligned. A name that fits should appear intact, accent and emoji included.

The layout code probably measures text as if every character took one cell, whether it counts bytes or code points. The test file already has a `Cells` helper for counting line width. Judging by the problem, that count also assumes one cell per character, so it cannot catch this. Ideographs occupy two cells on a real terminal. The sheaf emoji, a four-byte sequence, also takes two. The combining acute after "Cafe" takes zero. So padding computed from a character count leaves a row with wide names too long by one cell per wide character. It leaves a row with a combining mark one cell short, and the frame's right edge and every later column drift.

The fix belongs in the rendering code. Measuring, padding and truncating there should use terminal cell widths. Cutting also has to work on whole characters, never on bytes. Cutting inside a UTF-8 sequence would print garbage. Cutting before a combining mark would strip it from its letter. A two-cell character that does not fit in the last remaining cell should be dropped and the gap filled with a space, so the row still ends on the exact width. The long run of ideographs I put into one name forces that case: its cut point may land on half a glyph. The forty-x name checks that ordinary ASCII truncation still holds.

For the test I want a width oracle separate from the one the product will use. If I reuse the product's measuring function, the test can only confirm that it agrees with itself. So I write a small `TerminalCells` that knows just the characters these tests use. Four-byte sequences and three-byte sequences in the CJK ideograph range count two. The combining acute counts zero. Everything else counts one. It is deliberately narrow and says so in its comment. A general width table in test code would just be a second implementation to maintain.

The test renames three records through `Exec` and opens three views: the list on entry, then one and three rows down, probably so the detail panes show the renamed records too. In each view, rows 1 through 8 must measure exactly 100 cells, and the wide, accented name must appear intact. Then, in the list, I find the lines holding three dates. These probably belong to the wide-named record, the truncated one and an untouched one. The cells before each date must match, which pins the column alignment.